The monitor window's volume page keeps its own copy of the volume rules. It hard-codes the up-down limits and step, and it sets the edit boxes and wheels itself. The audio module's volume rows decide the actual values, but nothing they decide flows back to the screen. So the window can show a value or wheel position that the rows do not hold. When another program changes the output level, clicking the master wheel does not reliably show the new level. The window should always show what the volume rows hold, so that only one set of rules governs volume.

Today the window passes user changes to the rows through `volumeRowChanged`, which calls `volumeRows().setValue`. That path runs one way only. `buildVolumePage` gives each up-down a fixed minimum of 0, maximum of 100 and increment of 5. `FormActivate` loads the saved setting of rows 1 to 8 into their up-downs and then copies each position onto the wheel by hand. If the rows clamp, round or re-read the output level, the edit box and wheel keep whatever the window wrote. That is the cause of the mismatch.

Rather than teach the window the same rules a second time, I'll make it a view of the rows. In `bindZones` I connect the rows' `valueChanged` and `wheelChanged` signals to the matching up-down and wheel. I guard the row index against the row count before indexing `VolumeRows`. The up-down limits and step come from the rows' own constants, so the two can't drift apart. The start-up loop in `FormActivate` should then go through the rows rather than set the wheel directly.

The test should pin down the whole round trip from the window. With the output at 0.29 at start, the master row reports 28 for both value and wheel. One step up on zone row 5 gives 15 in the rows and on that row's wheel, and sets no output level, because zone rows don't touch the output. Thirty steps on the master stop at 100 in the edit box, in the rows and in the last level set on the endpoint. Changing the endpoint's reported level to 0.35 and then clicking the master wheel shows 34 in the edit box, on the wheel and in the rows. That last case needs the test endpoint's level to be a public, changeable member rather than a fixed private one.